Some calls in the CLI and gallery sources are wrapped as if the line limit were narrower than the project's formatter allows. The formatter's output no longer matches what is checked in. Reflow them to the configured column limit so the formatting check passes and future diffs stay free of wrapping noise.

In run, the ExportPicture case puts the composePicture call on a new line under the assignment to picture. It fits on the line that declares picture if the arguments are aligned under the opening parenthesis. In the mesh export case, the meshFileBytes arguments break after format.value() even though request.sizeMm fits on that first line. The gallery's renderOne and one EXPECT_THROW in the render test are wrapped the same way. This looks like code formatted for a narrower width than the project now uses. I am only reflowing, so the arguments, their order and the control flow stay exactly the same.

The test file also refers to its picture helpers as testing::firstDifference and testing::pictureOf. These now live under test, so the using-declarations need to change with them. Because that name would otherwise sit next to ::testing from gtest, it needs care. No behavioural test is needed. Building and running the existing suites, plus the formatter check, should confirm nothing else moved.